The reminder dialog's one-off date still uses Qt's spinning date editor with its own calendar popup, while other date fields are moving to a typed date box that reads entries like "2024.3.9" and shows yyyy-MM-dd. The reminder's date field should accept typed dates the same way. When the reminder is one-off, the card is filled in, and the date is empty or not a real date, saving should be refused with the standard date message. The focus should then return to the date field, and nothing the user typed should be lost.

Today ReminderDialog builds m_date as a QDateEdit with a yyyy-MM-dd display format and a calendar popup. It seeds the field with today's date, and timeInputs() copies m_date->date() straight into ReminderTime. That editor can never be empty, so the dialog has never had to deal with a missing or bad date. The appointment dialog is getting DateBox, whose date() returns an optional QDate and whose static refusal() carries the standard message. I'm switching the reminder to DateBox too, so typing works the same way in both dialogs. I also give the field a fixed width of 150, because it sits in an HBoxLayout next to the label. Since the box can now be empty or hold nonsense, timeInputs() turns a missing date into an invalid QDate with value_or(QDate()).

save() needs a guard that runs before a Reminder is built. If the kind is Once, date() has no value, and the trimmed card text isn't empty, I show DateBox::refusal() through m_ctx.prompter.information, put the focus on m_date, and return false without clearing anything. I leave the empty-card case alone, probably so the existing missing-card prompt still wins. Other kinds ignore the date. The header's forward declaration has to change to DateBox, and the test should use a QLineEdit lookup instead of QDateEdit. It should clear the date, save, and check the message and the focus. Then it should type "2024.3.9", save again, and expect 2024-03-09 in sjtx.txtim with no new prompt.